When several purchases on one connection share a product, target number and price, the history lookup settles each of them from the first history entry that matches. Two records can end up holding the same batch id as their serial number and the same status and message, even though the provider carried out two separate purchases. One history entry should settle only one purchase per connection, and later records should move on to the next matching entry. A record that fails partway through settlement should not keep the entry away from others, and dropping a connection should not leave stale bookkeeping behind.

Right now match_once walks the entries of the completed history and takes the first one whose status, product and price pass its tests. It then writes the status, the message and, as the serial number, the entry's batch id onto the record. It remembers nothing between calls, so a second record with the same target and price passes the same tests against the same entry and gets the same batch id. The cause is the missing memory of which entries have already been used. Tightening the match tests cannot fix it, because the duplicate entries are identical on every field those tests read.

I want per-connection memory of claimed batch ids. I will keep it in a process-lifetime table keyed by the connection object, with a shared BatchClaims for each. I would rather not add a Python attribute to the instance, because user code could read or overwrite it and the claim could run Python code. A weak reference to the connection, with a C callback, drops the entry when the connection goes away. I allocate the table with new and never free it, so it is not destroyed after the interpreter has shut down. In forget_claims I move the entry out before erasing it. That way any decref of the weak reference, which can run Python code, happens only once the map is consistent again. In claims_of, building the address, callback and weak reference can trigger a collection, and that collection can call forget_claims on other connections. So I look the slot up again afterwards and fill it only if it is still empty.

The match loop reads the batch id from the detail, and the record's current serial number, before it claims anything. That reading can run host code through attribute lookup. The check-and-claim itself happens in a single call on BatchClaims, with the GIL held and no Python code in between, so nothing can interleave. Passing the record's serial probably lets a record that already holds this batch, from an earlier pass, take it again without seeing it as someone else's claim. I still need to check that against BatchClaims. An entry that comes back PassedOver is skipped, and the scan goes on to the next candidate. If the batch id is absent, or is not a string so that text_of gives nothing, no claim is made, and the entry behaves as before.

After a claim succeeds, the writes onto the record can still throw: the status, the message join, or reading kBatchId for the serial. If they do, the record does not hold the entry, so I undo the claim using the returned claim kind and rethrow. I keep the claim kind because an undo should probably restore whatever state was there before, not blindly release. abi::__forced_unwind is rethrown without that handling, since a thread being cancelled should not run that path.

Elsewhere, the member helpers need attr_if_present, and text_of, which takes any str including subclasses and runs no Python code. The module also needs kBatchId and kSerialnumber available as names. The transaksi path is changing at the same time around server errors and retry depth, but that path is separate from this claim logic.

Tests should cover several cases. Two records with the same target, product and price, against a history with two matching entries, should end up with different serial numbers. With only one matching entry, the second record should miss. A record re-settled after it already holds the batch should still take it. If setting the message raises, another record should afterwards be able to take that entry. Once the connection is deleted and collected, a new connection at the same address should start with no claims. An entry with a non-string batch id should match exactly as it does today.